When a program has a file open on the drive and the file is deleted through another handle, the program should keep working on it as it would on a local disk. Its bytes should stay readable and writable through its handle after the server's copy is gone, including when the delete cuts short an upload of that file. Nothing written through that handle may reach the server again, even after it closes. If the cache cannot hold the whole file, the delete should go ahead as before and the log should name the file that could not be kept.

Today the delete path waits for a running upload and then removes the file, as the existing test for deleting a file being uploaded shows: afterwards the server lacks the path and the listing no longer has the name. Another open handle on that file is probably left pointing at a record whose backing is the server's copy. Blocks the cache never fetched then have nowhere to come from once the server deletes them. A write through the surviving handle could also start an upload and bring the deleted name back. The "open, unlink, use as scratch" pattern breaks on the drive, while it works on any local filesystem.

My plan is to act at the moment a file loses its name. First I check whether driver handles other than the deleter's keep it open (held_by_others). If they do, I fetch whatever the cache lacks while the server still has the file, and pin all of its blocks until the file is unbound (keep_for_handles). After that the surviving handle is served only from the cache, and the file is marked so that closing it, even dirty, uploads nothing. I could instead refuse the delete while other handles are open, but a local disk does not do that, and programs rely on it. I could also defer the server delete until the last close. That leaves the name visible on the server, and it would break the expectation that the server's copy goes at once. Rename over an open file is the same situation, so it takes the same hold, and let_go_kept returns the blocks to recycling if the file ends up staying in place.

The cache can be too small for this. In that case the delete must still succeed, the handle falls back to the server's copy as before, and a log line containing "Open file could not be kept" plus the path says which file was affected. Pinning has to stop the recycler from taking those blocks back. The store also needs a matching rule for a renamed-over record it has already filled, or later reads would go to a server that now holds a different file.

The modifier test should run two cases: a file whose upload is held when the delete starts, and a file already on the server that was listed again. Each case opens two handles and deletes through one on a separate thread, opening the upload gate in the first case. It checks that the server lacks the path and that the other handle reads the original bytes. It then writes "HELD" at offset 0 and reads the modified bytes back. After a dirty close and a drain, the server must still lack the path and the invariants must hold.

A second fixture caps the cache at 4 blocks (initial 4, increment 1, max 4) and puts a file of 5 × cache_block_size bytes on the server. That fixture needs the cache types header for the block size. In it the delete must succeed, the log must name /big.bin with the not-kept message, and after the last close the file must stay off the server.